Some Windows metafiles written by drawing tools come out wrong. A stroke stored as a two-point polygon is dropped, and rounded rectangles show square corners. Both should render the way they were drawn, and the metafile test set should cover both cases so they stay fixed.

The data-driven test that renders metafiles builds its rows from the real-world Windows metafiles, the kit's frames-and-bitmaps set, and the real-world enhanced metafiles. That kit set is about to gain a two-point polygon sample and a ROUNDRECT sample. Since it will no longer be only frames and bitmaps, its header becomes tool_metafiles.h and its function becomes toolWrittenMetafiles(). This test file only needs its include and the sum in the rows function updated to match. The row names still come from each sample's name.

The fixes belong in the libwmf playback wrapper. Libwmf's raster device skips polygons with two points and draws round rectangles square, so I hook draw_polygon and draw_rectangle there. A two-point polygon goes to poly_line. A rectangle with positive corner radii across and down is drawn as a polygon with arc corners. The new rows should check that the stroke's band is blue and the area above it stays white. For ROUNDED.WMF they should check that the body is red and the far corners stay white.